Qt's own file dialog, used for Apri and Salva, still looks half-finished in Italian. A folder's type shows in English, not as "Cartella". The Tipo and Data di modifica columns can be too narrow for what they hold, such as "Documento CSV" or a short date. The last column can also sit past the right edge, so the user has to scroll sideways. The current test misses all of this because it only checks that each heading fits. The dialog should show Italian types and columns that fit their contents, all visible without scrolling, and a test should guard that.

Today `realFileDialogInItalian` opens the real dialog and reads the tree view's header from a single-shot timer. It records each heading and counts a column as cut only when its section is no wider than the heading's text plus 16 pixels. Then it calls `selectFile(chosen)` and accepts. It never looks at the rows, so a column that fits "Tipo" but not "Documento CSV" passes. A folder's type could read "Folder" and the test would still be happy.

The dialog code is being fixed to match. The type provider returns "Cartella" for directories and leaves files to the system's descriptions. Each column after the name is sized for a typical widest value as well as its title, and the dialog gets larger. The test needs to catch the same faults the user would see.

First, the dialog must show something real. I create a "Verbali" subfolder next to the chosen file, so the listing has one file and one folder. For the dialog to open in that folder, I run one scripted `FileDialogs::open` that answers `chosen`. That probably leaves the remembered place pointing there. The file system model fills in the background, so inside the timer I wait until the root has at least two rows. The wait runs `processEvents` in 50 ms slices and stops after 5000 ms, so a slow disk cannot hang the test.

For each column I take the widest of two widths: the heading in the header's font, and every cell's text in the list's font plus 24 pixels for the icon. The column counts as cut when its section is no wider than that plus 16. Column 2's texts go into `types`, and I check that they contain "Cartella", printing the full list if not. Separately, I add the last section's viewport position to its size. If that passes the viewport's width, the column is off screen, so I record "(out of sight)" in `cut`. The existing comparison of `cut` with an empty list then covers both faults.

I considered keeping `selectFile(chosen)`, but now the listing also holds a folder. Typing the name into `fileNameEdit` and accepting is closer to what a user does, and it checks that the typed name is what comes back. In `modalHandlerWorksOnTheOpenDialog` the cast before `accept()` is probably redundant, so I call it directly. That needs a quick check that `dialog` there is already a `QDialog` pointer. `QElapsedTimer` needs its include.

There are edge cases. The test already writes an English-sized header state into the shared QtProject settings, standing in for another program's leftover widths. The dialog has to grow the columns despite that, which is the point. Dates depend on the system locale, so the check measures whatever the cells show rather than a fixed string. If the model never reaches two rows, the loop ends after five seconds. The type check then fails with a readable list instead of a silent pass.